When the Anthropic service sends an error event in the middle of a stream, the provider copies the event's type and message into the failure text and writes that text to the warning log. If the service quotes the request in that message, for example by echoing the API key or an Authorization header, the credential ends up in the log, and from there in the journal and in what clients see. Error texts from a stream's error event should never contain the credentials the request carried or any bearer token. Everything else about them, including the retry classification, should stay as it is.

Today `Handler` is built from the event sender alone. On an "error" event it calls the static `stream_error(ev)`, which reads `error.type` and `error.message`, formats "anthropic stream: {kind}: {message}", and logs that at Warn under `kTarget`. It then returns a transient error for overloaded_error, rate_limit_error or api_error, and a permanent one otherwise. `run_stream` is gaining a scrub of whatever error `consume_stream` returns, but that happens after the handler has already logged its text. Scrubbing only at the `run_stream` level therefore cleans the returned error while the log line keeps the raw message. The scrub has to happen where the text is built, before `log::event` sees it.

So I give the handler its own `http::Secrets`. I build it with `Secrets::of(request)` in `AnthropicProvider::stream` after the request exists and before it is moved into `run_stream`, so the handler holds the same key values the request sends. The handler keeps its copy as a const member. `stream_error` takes the secrets and scrubs the whole formatted string, which covers both the type and the message. The classification still compares the raw `kind`, so retry behaviour does not change. Scrubbing the formatted text once is simpler than scrubbing each field and misses nothing. The ChatGPT handler gets the same treatment, so the two providers stay consistent.

The constructor now takes two arguments, so I drop `explicit`. I still need to check whether any other code constructs this `Handler`. A test should send an error event whose message contains the request's `x-api-key` value, and separately a "Bearer <token>" string. It should assert that "[redacted]" replaces them in the returned error and in the logged text, and that an overloaded_error is still transient.